When a damaged report is opened from the recent-files list or from the command line, the program shows the damage message but still attaches the file's path to the document. A plain Save then writes the partial report over the damaged file. The window caption is also inconsistent: File Open titles the report without its extension, while a recent-file open or a save shows the full file name. A damaged file should open with whatever could be read and with no path, so a later Save asks where to write. The caption should look the same however the file was reached.

Today readInto resets the report globals and the current payee. It then reads the whole file once just to see whether it is empty, and if not, calls ReadReportFile, which reads it again. The answer is a single bool, and false only means the file could not be read at all. The load direction of CSumbridge1Doc::Serialize returns nothing. A file with a wrong signature therefore only shows through report.openState, and a file that breaks partway through shows only through the message the user sees. To OnOpenRecentFile and OpenCommandLineFile, a damaged report looks like a good one, so both set pathName, title and the recent-file entry. That is the path a later Save writes over.

The fix is to let the read say what happened instead of squeezing it into a bool. The reading side now reports four outcomes: the whole file was read, it was damaged, it has the wrong format, or it was unreadable. Serialize returns whether it got through. LoadReport maps that result together with openState onto those outcomes, and ReadReportFile passes it up while reading the file once. With that, readInto becomes a plain forwarder and loses its own empty-file read. An empty file still has to count as whole and leave the reset report untouched, and that now happens inside the read. I could have kept the bool and checked openState or the message afterward, as OpenCommandLineFile already half does. But "damaged" leaves no trace in the report itself, so the caller cannot work it out after the fact.

Each caller then handles the outcomes. For a recent file, whole and wrong-format both take the path. The wrong-format case is probably made untitled afterward by the existing openState check, and I need to confirm that the later code really does so. A damaged file keeps its contents, gets a title, and gets no path. Unreadable still removes the recent entry and goes untitled. On the command line, unreadable and wrong-format go to "Untitled" and return false, as before. A damaged file keeps no path, and a whole one takes it. File Open already keeps no path, so it only needs to compare against the unreadable case. The damaged branch deliberately skips AddRecentFile, so a damaged file is not promoted in the list.

Setting the path, title, modified flag and recent entry was repeated in saveTo, OnOpenRecentFile and OpenCommandLineFile, so I fold it into one helper. A second helper sets the title with a cleared path and the modified flag reset. Both derive the title the same way, from the file name without its extension. That is what File Open already used, so captions match across open, recent open and save.

There is one edge case with the extension-free name. For a file named only ".vkrd", completeBaseName is empty, and the caption would go blank. In that case I fall back to fileNameOf.

Tests should pin down that an empty file reads as whole with no message and leaves the report as it was. A truncated archive should come back as damaged, with the payees read before the cut still present. A wrong signature should come back as wrong-format with openState 1 and nothing changed. The existing round-trip and on-disk read tests should expect the whole outcome. At the application level, opening a damaged file from the recent list or the command line should leave pathName empty, set the title to the base name, and leave the modified flag clear.